The constraints on the numeric fields of the display and source pages are scattered. Each page builds its own field description inline: limits, default text, range text, error messages, spin repeat rates, max length and the refill hook. Elsewhere some of the same numbers are hard-coded a second time, such as the seam gain 0–255 check when gains are sent. Any change to a limit or message has to be made in several places, and these copies drift apart. Each field's rules should be defined once, and every page and send path should read them from that single place.

Right now the screen group builds the black level field of screen k with a local helper, blackLevelDescription. The helper fixes the Black%1Edit and Black%1UpDown names, a whole-number range of 0 to 255, default "0", range text "(0 - 255)", a max length of 5 only for screen 1, repeat 105 ms for screens up to 3 and 250 ms beyond, and skipping the focus-exit check while busy for k >= 5. The constructor then attaches refill to syncBlackLevel. The screen edges also get context_.fields plus a Bound that reads MaxOverlapWidth from planning. The overlap width field, the source alignment fields and the seam gains each repeat the same pattern in their own files.

I want one table per page family: display fields and source fields. Each row describes a field by kind and index, and a builder produces the FieldDescription with the refill already wired through the PageContext. I prefer this to moving each helper into a header unchanged. A shared helper would still leave the refill lambda and the bounds lambdas in every caller. It also would not let the seam-gain send path reuse the same bounds and message, which it now gets through fieldRow. So here I call displayField(context_, BlackLevelField, k) and pass the result straight to FieldBinding. ScreenEdges takes the whole context_, so it can build its halo fields, and the overlap bound, from the same table rather than from a Bound that I hand it.

The per-screen variations are the edge cases. The table row has to keep maxLength 5 for screen 1 only, the 105/250 ms split at k <= 3, skipFocusExitWhileBusy from k >= 5, and the "Black Level" noun. The refill must still reach syncBlackLevel, which means the builder probably dispatches to the screen group through the context. That path still needs checking. The comment saying Enter has no effect moves from the helper to the call site, because no enterSuccessor is set there.

Tests should compare the generated description for each k against the old values: names, limits, texts, length, repeat rate and the busy flag. They should also check that a refill still resyncs the black level, and that ScreenEdges still caps halo width at the planning's MaxOverlapWidth.